A CDAZ file can carry any name inside it, including one such as "../escaped.cdaz". When such a file is taken into the analyze folder, either by opening it in system mode or through "save to analyze", that inner name is used as-is as the file name. The copy can then land outside the analyze folder. Whatever name a CDAZ carries, its analyze copy must stay inside the analyze folder. It should fall back to the file's own name when the inner name is not a plain file name. No extra messages should be shown to the user.

Two places in CdazSession decide what a CDAZ is called in the analyze folder. In `open`, in `Mode::System`, the record is being taken in. In `saveToAnalyze`, it is being saved there. Both take `cdazTexts(record).name` and fall back to the file name only when that name is empty. The result is joined to `analyzeFolder()` for the presence check, or passed to `saveAs`. The CDAZ name is just text stored in the file, so "..", "." or anything with a '/' goes straight into the path. A name like "../escaped.cdaz" then writes next to the analyze folder rather than into it.

The two copies of that logic have to agree. Otherwise the name asked about in the "same CD-ROM" question differs from the one actually written. So I pull them into one helper, `analyzeName(record, fallback)`. It returns the CDAZ name only when it is a plain file name: not empty, not "." or "..", and without '/'. In every other case it returns the fallback, which is the file name in `open` and `entry.name` in `saveToAnalyze`.

I considered resolving the joined path and checking that it stays under the analyze folder. That would still allow names like "sub/x", which would need subfolders the analyze folder never has. Demanding a plain name is simpler and matches the flat layout. I also considered refusing such files outright. But the file is otherwise a valid CDAZ, and falling back quietly follows how an empty name is already treated. So there is nothing to tell the user.

The test should pin this down as follows. It builds a CDAZ elsewhere whose inner name is "../escaped.cdaz", with one audio stream, using `PlbAllocCDAZ`, `PlbSetStreamCDAZ` and `PlbSaveCDAZ`. It needs `<cstring>` for the volume id. After opening the disc's analyze CDAZ and then the crafted file, `saveToAnalyze` on the crafted one must succeed. No "escaped.cdaz" may appear in the home folder. The analyze folder must hold exactly the disc CDAZ and "crafted.cdaz", with the title "Crafted", and the asker must have told nothing. Alongside it, a separate test covers an empty analyze folder. There `openAnalyzeFolder` gives 0, the mode stays Nothing and `current` is -1. Opening an outside file then switches to Exterior and leaves the folder empty.